When tuning a drive, a recorded torque or speed trace often hides a mechanical resonance, and the plot gives no way to see which frequencies are present. Users want a spectrum of what they are looking at: either the visible range or the span between the cursors. It must refuse, with a clear message and no window, when the samples are not evenly spaced or the range holds too few of them, rather than show a misleading spectrum. The drive simulator should also be able to produce a recording with a known resonance to check against.

Today the plot offers cursors, range setting and capture, but no frequency view. A resonance shows in the time trace only as a ripple that is hard to read. I am adding a spectrum action to the plot's tool strip, exposed as a QAction named Action_Spectrum, with a ShowSpectrum(channel) entry that opens a SpectrumView. With cursors visible it takes the samples between them. Otherwise it takes the visible x range. It relies on a declared sample period, set through SetSamplePeriod, rather than guessing one from the data. A transform is only meaningful on evenly spaced samples, so a channel whose timestamps drift from the grid must be refused rather than resampled behind the user's back. The same goes for a range too short to resolve anything. Both refusals go through MessageService, so the test can capture them, and neither may leave a SpectrumView behind.

For the test I use a clean 50 Hz sine sampled every millisecond over 1000 points. With the range set to 0 to 0.4999, exactly 500 samples fall inside, so Result().samples must be 500. Bins are then 2 Hz wide, so the first peak lands exactly on 50.0 and an exact comparison is fair. A second channel offsets each timestamp by (i % 3) × 0.0002, which must give a message containing "not evenly spaced". Cursors at 0.1 and 0.11 enclose 11 samples, and that message should state "the range holds 11", so the user sees the count. The test checks for exactly two message boxes and no view.

To give this something real to find, the simulated motor gets resonanceHz and resonancePercent, a sine torque ripple driven by time. The simulator reads these through a --resonance HZ:PERCENT option that rejects a missing colon, negative values and non-numbers.